The first-sector read is tied to the whole application session and to tree items. As a result, disk-layer code depends on app and tree headers, and it cannot be called or tested without building a full session. The read should need only disk I/O access and a description of the sectors to read.

Today ReadFirstSectors takes a Session& and a TreeItemInfo&. Of the session it uses only disk (diskAccessMode, readDisk32, driveHandles) and platform, through the library and device-path branches. Of the item it uses only sector-addressing fields: driveNumber, cylinder, head, sector, sectorCount, baseSector, int13Extensions, and probably relativeSector. So the header pulls in tree_item_info.h and forward-declares Session for no real need. I'll change the signature to take a const DiskIo& and a const SectorRun&, and include disk_io.h and sector_run.h in their place. Narrowing the argument is better than passing a Session subset piecemeal, because sector_transfer will follow this same shape.

Callers have to adapt. ReadIntoCurrentBuffer will build the run with ItemRun(item) and pass io. It also gets the pane as its own argument, since that is no longer reachable through a session. The floppy-reopen and OpenFailed handling stays the same. A test should build a DiskIo over a fake platform and check two things. First, library mode uses the sector count masked to its low 16 bits. Second, on the device path, a drive number at or above kDriveCount, or a byte count over UINT32_MAX, yields NotRead.